The inotify watch code has grown tangled. It builds a directory's path relative to the root in two places, each with its own walk up the kept tree. It carries thin wrappers that only forward to the filter and the tree. The move pairing reaches into the whole change source. Its public names sit in the global namespace, and some of them, such as the placement enum and `ForgetLeftOut`, are vague about what they mean. I want each part to own one job and to depend only on what it needs, with behaviour unchanged, so the code stays readable as it grows.

The watches file keeps its own way of finding a node's place. `ChainToRoot` collects the slots from a node up to the root. `RelativePath` joins their names into a root-relative string. `ChildPath` adds one more name. `OpenSlot` walks the same chain backwards and opens one name at a time. `ReviewMovedDirectory` builds exclusion paths from `at.path` and `ChildPath`, while `NameLeftOut` builds them from `RelativePath`. The tree already knows how to turn a node into a path, so I want it to be the one place that does this. I will call `TreeDirectoryPath` for a directory and `TreeEntryPath` for a name inside one. That lets me delete the three helpers here.

`OpenSlot` then gets a string, not a chain. I split it at each '/' in place: I write a '\0' where the slash was and open from the start of each component, so no substring is copied for each level. This only works because no name can hold a '/', and I will say so in a comment. The root's path is empty, so the loop never runs and only "." is opened. That matches the empty chain of today. The tree's path functions take a non-const tree, probably because they cache or reuse work, so `OpenSlot`, `EntryExists`, `EntryIsDirectory` and `NameLeftOut` lose their const too. The header must follow.

`ReviewMovedDirectory` will ask `NameLeftOut(watches, entry->first, entry->second)` instead of testing the joined path itself. This is nearly the same but not quite. `NameLeftOut` returns false when `exclusion.excluded` is null, and also when the chain is damaged. In both cases the left-out name comes back into view. That matches the stated rule that a damaged chain leaves nothing out, since the program's own filter still drops what it must. I still need to check that `PathLeftOut` with no exclusion was already false, which would make the first case no change at all.

There are smaller cleanups in the same pass. `NameWanted` and `AppendRecord` only forward to `FilterWantsNames` and `TreeAppendRecord`, so callers, including the move flushing, will call those directly. The public `Placement` enum only matters inside this file. It becomes a file-local `KeptWhere` with `New`, `Here` and `Elsewhere`, and "Here" says more plainly than "Same" that the directory is already at the place it was found. `ForgetLeftOut` becomes `ForgetLeftOutName`, because it forgets one name, not a subtree.

Everything moves into `namespace inotify`, here, in the moves file and in the source file. The slot identity material leaves the watches header for its own header: the `SLOT_*` flags, the inode and device reasoning, and `DeviceOf`. So this file includes `inotify_identity.h`. The moves code stops taking `InotifySource`. It gets the pairing and the watches it needs, and replays deferred events through a handler on the pairing. The source then calls `FlushAllMoves(source.pairing, source.watches, out)`. Every caller of the renamed or removed names has to be updated, and the build will find the ones I miss.

Tests should pin down that behaviour does not change. `OpenSlot` must open the root, one level down, and several levels down, and must refuse a symbolic link at any level. `NameLeftOut` must give the bare name for a child of the root and a joined path deeper down. Left-out names under a moved directory should come into view exactly as the exclusion pattern says. A directory moved where a move went unseen must still be re-parented and walked, and a bind-mounted twin must still be skipped.